Handing a finished work's result back to the window's thread is not clean. The thread sanitizer can object, and the queued call and its job can end up being destroyed on the work's thread. Results built on the work's thread, such as a folder's names, must arrive whole, and the job must always end on the window's thread.

Today `deliver` stores `true` into the job's atomic `delivered` flag and then posts a lambda with `QMetaObject::invokeMethod`. The window's thread checks that flag with an acquire load before checking `counted`. That orders the job's own fields, but nothing orders the rest of the queued call. Qt probably still holds the call briefly on the work's thread after posting it. If the window's thread runs and drops the call first, the last release happens on the work's thread, and so would the destruction of the captured job along with its `finish` and anything it holds.

My plan is a single static mutex. `deliver` holds it while it builds and posts the call. The lambda locks and unlocks it before doing anything, so it cannot start until `invokeMethod` has returned and let go of the call. The lock also publishes the work's writes, so `delivered` and its header `<atomic>` include can go, and the early return tests only `counted`. Deliveries from different works now queue on the lock, which is only a short wait. To pin this down, the ordering test should return a `QString` built on the work's thread, and that test should run under the sanitizer.